The command-line tool cannot optimise a database folder yet. Users who want to remove duplicate postal-code entries, reorder and count streets, or sort the street file have no way to do it from a script, and the matching menu entry in the GUI is still disabled. An `optimieren` subcommand is wanted, with `--ordner`, `--land`, `--plz`, `--strassen` and `--sortieren`. By default it should only report what would happen and write nothing. With `--ja` it should replace the files and keep a dated backup. This matters because a careless run must never destroy data.

Today the CLI knows a fixed set of subcommands and switches, and the only plain switches are `--help`, `-h` and `--ja`. Nothing reaches the optimisation routines in the streets code, and the GUI test still expects `miOptimieren` to be disabled. The operations already ask questions and give notes through a `Rueckfragen` interface. The CLI needs a non-interactive implementation of it. Questions are echoed to stdout and answered with the value of `--ja`. Notes go to stdout and errors to stderr, and CR is turned into a newline so the multi-line texts read well.

I set every replace-question flag in `OptimierungsOptionen` to true rather than adding a separate dry-run path. Then the same code runs in both modes, and the answer alone decides whether anything is written. That should keep the report identical between a preview and the real run. The backup is probably taken by the existing `folders/Sicherung` logic once a replace is confirmed. The test includes its header to use `HeutigesDatum()` for the backup file name. `--plz`, `--strassen` and `--sortieren` become plain switches. With none of them given, the street step runs alone. Missing PLZ or street files should fail with exit status 1 and a "nicht gefunden" message. A stray positional argument is a usage error with exit status 2.

The edge cases I care about are these. A PLZ file with the same record twice should report "1 doppelte Einträge". Streets whose postal code maps to a place with no streets entry are dropped, so the count goes from 3 to 0. Without `--ja`, both files must stay byte-identical and no `SichCopy` folder may appear. With `--ja`, `Dat_D.ppp` shrinks to one 300-byte record and the street file becomes empty. The backup `SichCopy/Strassen_D_<date>_SO.ppp` must hold the three original 126-byte records.

The test builds a temp folder `Ord_1` with two identical Bonn PLZ records and three street rows. It runs `optimieren --plz --strassen` first without and then with `--ja`, checking the output text, the file contents and sizes, and the backup. It also checks `--ordner Ord_9`, which should give status 1 and "nicht gefunden", and an extra positional argument, which should give status 2. The GUI test must flip to expecting the menu entry enabled, and the usage text needs an `optimieren` line.